With the message store on, the benchmark restarts the relay with a fresh cache for every relayed check. That charges each check a cold process's startup cost and leaves it unlike a long-running relay. The aim is to keep one relay running while each check still meets the mailbox as new to the store. For that, dovecot must accept several extra login names that all open the same mailbox.

Today writeConfig writes a passwd file with a single entry, user() with {PLAIN} password(). Only one account name can log in. The store keys its state by account, and a maildir laid again is listed under the same unique-ids, so a second check under the same name would find its messages already stored. That is why compare currently tears the relay down and builds a fresh cache each round. If the fixture offers aliases, postern-user-1 up to aliasCount(), each check can log in under a new name against one running relay.

I add one passwd line per alias, all with the same password(). The conf probably already maps every login to user()'s maildir (the fixture comment says the aliases see user()'s maildir), but I still need to check that the mail location does not expand the login name. The loop runs n from 1 to aliasCount() inclusive, matching the range the header declares. A test should confirm that every alias gets past USER/PASS and lists the same messages as user().